When the CAN channel drops frames, or the receive queue fills and frames are thrown away, the main window says nothing. When the bus connection is lost, nothing shows that either. Users then trust an incomplete trace. The status bar should show the total number of discarded frames from both sources and, when the channel is gone, state that it is disconnected and give the reason.

Today the window has no periodic view of bus health. Frame loss reported by the channel and frames dropped because the receive queue is full are never added up or displayed, and a failed bus gives no visible message. I plan to add an updateBusStatus slot that runs once a second from a timer. It reads the loss counters, shows their sum in a "lostFrames" label in the form "N Frames verworfen", and shows "CAN-Kanal getrennt: <reason>" in a "busState" label. Both labels stay hidden while there is nothing to report. Polling is cheaper than refreshing the labels on every frame, and it avoids flicker during bursts.

The fake bus needs injectLoss and injectFailure so the test can reach the protected lose and fail paths. The test pins down several things. The lostFrames label starts hidden. Five frames lost at the channel, plus 4096 + 2 injected frames, gives "7 Frames verworfen", which tells me the queue probably holds 4096 and each frame past that counts once. busState stays hidden until a failure occurs, and then it shows the reason text.